Output names are built by gluing a folder string to a file name, and callers must remember that the folder ends with "/". An empty or bad folder silently yields a relative name that lands wherever the program started. The naming should refuse an invalid folder and return nothing.

Today MakeOutputName takes a plain saveFolder string and concatenates it with the base name, the optional "(n)" counter and the extension. It trusts the caller to pass a folder ending in "/". If the folder is empty, the result is a bare relative name that resolves against the working directory. Callers already hold OutputFolder values: the bench parses --save with OutputFolder::FromArgument and then throws the type away with Text(). So I want the function to take an OutputFolder, join names through folder.FilePath, and return an empty string when the folder is not IsValid().

That is better than a trailing-slash check on the string, because validity lives in one type. The header has to include the output folder header. MakeImageOutputPath should take the same type, and the pages and the bench that pass folders need updating, probably along with their request structs. The dot-file rule (".clip" stays ".clip.mp4") and the counter loop over taken names, dangling links included, stay the same.

Tests should pin three things. An invalid folder gives an empty result. A valid folder gives an absolute path inside it. The "(1)", "(2)" suffixes still appear when a name is taken.